The number of attempts after which a failed upload is given up (five) is defined separately by the upload worker and by the pending-job store. If one copy changes, a job the worker has stopped retrying could still count as pending. The limit should have one shared definition.

Today the worker header defines MAX_UPLOAD_ATTEMPTS = 5 next to RETRY_DELAYS_MS. The pending store source keeps its own private kMaxUploadAttempts = 5 for is_pending_job, and the header comment says "5 or more attempts". Both agree now only by coincidence. I move the constant into the pending store header, beside is_pending_job, and write the comment in terms of it. The store is the lower layer, and the worker probably already includes its header, so the dependency keeps its current direction. Making the store include worker headers would reverse it. Then I drop the private copy in the source file and point its uses at the shared name.

I still need to check that every user of MAX_UPLOAD_ATTEMPTS in the worker sees the header through an include, and that the header pulls in <cstdint>. RETRY_DELAYS_MS has four entries, one for each failed attempt before the last, so it depends on the limit too. A static_assert could pin that, but I leave it alone here. A test should check that a failed job with MAX_UPLOAD_ATTEMPTS − 1 attempts counts as pending, that one with exactly MAX_UPLOAD_ATTEMPTS does not, and that count_pending_jobs agrees.